The installed-programs test checks that the programs under DESTDIR's usr/bin load only the C library by spawning a separate runtime-deps executable and checking its exit status. When that check fails, the output says little about which program or dependency is at fault. The check should run in-process and report the specific faults.

Today the test calls run() with SUITE_RUNTIME_DEPS and the installed bin directory, then expects exited(0) and prints whatever stdout and stderr came back. That makes the check hang on a separately built helper executable. The test also learns only pass or fail from an exit code, so the message depends on what the helper happened to print. I want the same check available as a library call, runtime_deps::faults(dir), declared in runtime_deps.h. It returns a string describing each fault, empty when everything is clean. The test then expects the string to be empty and streams it as the failure message.

The comment says the check is "the same check as for bin/", so the other caller of the helper probably needs to move to the new function too. The build has to link the new source into this test binary. Whether SUITE_RUNTIME_DEPS is still needed anywhere needs a look. The i386 runner case mentioned in the comment has to keep working inside faults().